When an untitled picture is printed, the print queue's job name and the file name the print dialog proposes come from the untitled document's internal name rather than a readable one. An untitled picture's job and proposed file should be called "Namnlös", matching how the app names untitled pictures to the user. A saved picture should keep using its file's base name.

Today PrintCommand::print sets the printer's doc name to QFileInfo(documentName).completeBaseName() before asking Dialogs to choose a printer. For a saved picture that yields the file's base name, which is what we want. For an untitled picture the name passed in is probably Document::kUntitled, and taking its complete base name gives whatever that placeholder is, not a word a user would recognise as a job or file name. The fix is to compare documentName against Document::kUntitled and use "Namnlös" in that case, keeping the completeBaseName path for everything else. That needs an include of the Document header in PrintCommand. I check against the constant rather than trying to special-case empty strings, because the untitled state is defined by that constant.

The tests should pin this down through the printer the dialog hook receives. In the titled print test I capture printer.docName() inside the pushed printer callback and compare it to the saved file's base name. In the untitled test I capture it the same way and compare it to "Namnlös", but only when the dialog actually opened: in the mid-stroke case no print dialog appears, so the callback never runs and the captured name stays empty.